Loading a large binary map file is slower than it needs to be. For every segment in the directory, reading its points jumps the input stream to the point data and then back again. That throws away the stream's buffer each time, so the cost grows with the number of segments. Segment points should be read without disturbing the directory walk, so that big maps open faster. Failures must still be reported the same way.

Right now ReadBinaryPoints checks the point count against binaryInSize and then saves the stream position with ftell. It seeks to inSegment.dataPosition, freads count*8 bytes, and seeks back with SeekInput(next). So every segment costs a position query and two seeks, and each seek discards the stdio buffer. The directory reading then has to refill that buffer. With many small segments this dominates. I'll use pread on fileno(binaryIn) at the absolute offset instead. pread leaves the file offset alone, and the FILE's buffered position is never touched, so the directory read carries on with its buffer intact. That is simpler than keeping a second FILE* or a separate descriptor just for the points.

pread can return short counts, so I loop until the buffer is full and retry on EINTR. A return of zero (unexpected EOF) or any other error makes the function return false, as a failed fread did before. The bounds check against binaryInSize stays ahead of any allocation. The function now returns true directly, since there is nothing to seek back to. It needs <unistd.h> and <cerrno>. A test should load a map with many segments and check that every segment's points and the directory order match what the old path produced. It should also check that a truncated file still fails.